The engine widget classes, starting with the base control, name their data members with a trailing underscore (value_, tag_, view_, tooltip_ and so on). That no longer matches the project's naming style, and the mix makes the widget code harder to read and review. The base control and everything that reaches into its protected state should use plain member names instead. Nothing a caller or the toolkit binding sees should change. The public getters and setters keep their names and behave exactly as today: clamping, the tag guard, tooltip handling and the default values all stay the same.

Today the base control keeps its state in protected fields with a trailing underscore, and the inline accessors in the header simply return them: getTag returns tag_, getValue returns value_, and setView and setParentContainer assign view_ and parent_. Subclasses such as the animated knob, and helpers like the option menu package handler, read and write these fields directly. Examples are bitmap_, value_, highlighted_, highlightAlpha_ and highlightColour_ in the knob's frame and draw code. Renaming the fields in the header therefore breaks every one of those uses at compile time. The base control's implementation and each subclass or friend that touches them have to be updated together. The build will point me to all of them.

The real risk is not the rename but shadowing. Once a member is called value, tag, view, rect or parent, any parameter or local variable with that name hides it without a warning. In setValue, for instance, a parameter named value would turn "value = limitValue(value)" into an assignment to the parameter, and the control would silently stop storing its value. So I rename every colliding parameter except rect and kind in the base constructor and value in limitValue to something distinct: newView and newParent in the header setters, newValue, newTag, newDefault and newRect in the implementation, controlTag and controlBitmap in the base constructor, and knobRect, knobTag and frameCount in the knob constructor.

I considered a different prefix or keeping the old names behind aliases. Both would leave two conventions in the same code, which is the problem I am trying to remove. Renaming the parameters is cheaper and keeps the call sites identical.

A few cases need care. In a constructor's member-initializer list, rect(rect) and kind(kind) are still correct, because the outer name is the member and the inner one is the parameter. Inside the constructor body, though, the parameter wins. That is why the base constructor's body uses controlTag, not tag, for widgetInitialValue and widgetDefaultValue. It is also why the knob constructor's fallback frame size uses knobRect.height() and width(). The static limitValue(double value) has no object, so its parameter cannot clash with the member. The remaining fields get the same treatment even where no clash exists: mouseableArea, defaultValue, editing, marked, markColour, highlightInset and unscaledRect. Other derived widgets still need a look for locals that would now shadow a member.

This work should change no behaviour, so the tests should confirm that it does not. After setValue the value is clamped to 0..1 and NaN counts as 0. setValue does nothing while editing. setTag ignores negative tags. setView and setParentContainer store what they are given. getTooltip stays null until the first non-null setTooltip. The knob's frame index and offset come out the same for a given value and strip layout. Building with shadowing warnings enabled would catch any hiding that is still left.